When a user record with no protocol set (a control byte, such as zero, in that field) is opened in the editor and left unchanged, it still gets flagged as modified. Opening and closing an untouched record should not count as a change, so records are not treated as edited when nothing was touched.

Right now unpackuser copies the raw byte at U_PROTOCOL straight into v->protocol. A record that never had a protocol chosen probably holds a control byte there, likely zero. When the field comes back from the screen as a blank, the view no longer matches what was unpacked, and the record looks changed. The fix belongs at the unpack step: any byte below 0x20 becomes a space, the same value the screen field would return, and printable bytes pass through unchanged. I could instead special-case the comparison in the change check, but then every place that compares views would need to know about it. Doing it here keeps a single rule.

A test should unpack a record holding 0 in the protocol field and expect ' '. It should also check that 0x1F maps to ' ', that 0x20 and a normal letter pass through as they are, and that a round trip with no edits is not reported as changed. I still need to look at whether packing writes the space back, which would turn the stored control byte into a space once the record is saved.